When the virtual bus connection closes, frames already written just before the close can be lost, because the socket is aborted right after a single non-blocking flush. Closing should still deliver pending frames, but must not hang if the bus has stopped reading.

Today close() in VirtualBusDevice writes the "disconnect:" line for the channel. It then calls mSocket->flush() and immediately abort()s the socket. flush() only pushes what the OS accepts without blocking. abort() then throws away whatever is still in the write buffer. So frames queued just before shutdown, and possibly the disconnect line itself, never reach the bus. This matters more now that the service gets a shutdown path that promises "frames handed to the device before this point still go out".

I'll loop on waitForBytesWritten while bytesToWrite() is above zero, bounded by a QDeadlineTimer. The timeout lives in a named CloseFlushMs constant of 500 ms. Each wait gets the remaining time, not the full budget again. That way a peer that stops reading costs at most the deadline. If waitForBytesWritten fails, for example because the socket errored or disconnected, the loop stops at once.

A plain waitForBytesWritten without a deadline could block for up to its default 30 seconds, so I'm not using it. A test should check two things. Frames written right before close arrive at a reading peer. A peer that never reads makes close return within about the deadline.